The block sizes the text store, the read-ahead and the precompiled header's table buffer work in are fixed at compile time. Tests and fuzzing should be able to choose them at run time, for example tiny blocks, so that the block-boundary and overflow paths get exercised often.

Today CTextStore uses a constant kBlockUnits in several places. Keep uses it for the fast in-block copy. KeepElsewhere uses it to choose a new block, a spare, or a block of its own for a text longer than kBlockUnits. Generation uses it as the initial value of used, so a fresh generation counts as full and forces a new block. Because the constant is large, ordinary inputs rarely cross a block boundary. I will make the size a static BlockUnits() that reads textUnits from the shared ReadBlocks() settings. The read-ahead and table buffer get the same treatment, so one source controls every size. A function keeps every call site a one-line swap, where a member copy of the value would need threading through constructors.

The value has to stay fixed while a store lives. Spare blocks are recycled with whatever size they were allocated with. If the size shrank, used could also exceed it, which would make the subtraction in KeepElsewhere underflow. Keep's `used < BlockUnits()` guard keeps the fast path correct. Tests should set a tiny size and check four cases: exact fit, a text spilling into a new block, a text one unit over a block going to large, and reuse after Clear().